The rule that settings are never saved once "Upgrade" has begun is enforced only in the signal handler. Any other path that saves could still write the settings during an update. The rule should hold wherever the settings are saved, and the handler should just save as normally allowed.

Right now ukonciNaSignal wraps its UlozCFG call in a check of m_aktualizuje, so a signal during "Upgrade" skips the save. UlozCFG already has a guard of its own: it returns early when m_nastaveniNactena is false, so built-in defaults don't overwrite the user's file. The "not while updating" rule lives only at this one call site. I'd rather it sit next to the other precondition inside UlozCFG, so "Storno", the end of a run, and the signal handler all follow it. Adding the same check at every caller would be easy to forget on the next one.

After the move, the handler just calls UlozCFG inside its existing try/catch and still prints any exception to stderr. It also still removes the unverified download first. The header comments for ukonciNaSignal and m_aktualizuje need rewording so they point to UlozCFG. The signal tests should keep pinning the same things: the program ends with 128 plus the signal number within 2 s, and zaloha.kac holds the expected contents. I'd also want a case with a signal arriving mid-upgrade to confirm the file stays untouched.